When another child window loads a program while the main menu window is not the active child, nothing updates. The header panel keeps showing the old program, and the grid stays stale even after the main window is activated again, for example when a dialog asked to skip the refill. Both should show the newly loaded program: the header at once, the grid on return.

Right now `Fuelle_Grid` returns at once when `rahmen_->activeTag()` is not `tagHauptmenue()`, so a refill asked for while another child is active is simply lost. `Form_Activate` refills only when `viewState().KeinRefresh` is false. If something set that flag, the main window comes back showing the old program. I could drop the active-tag check and fill the grid anyway. But the early return is probably there so a hidden grid is not rebuilt, and skipping it would change more behaviour than I want. So in the inactive case I only call `Zeige_Speicherbelegung` and `Zeige_Kopfdaten` for the slot, since the header boxes stay editable and should match the loaded program. Then I remember that the grid is stale in a member flag.

`Form_Activate` then refills when `KeinRefresh` is false or the flag is set, so a stale grid overrides a requested skip. `Fuelle_Grid` clears the flag on a real fill. The header comment and the new member belong in the class declaration. A test should load a program while another child is active and check that the `Txtverwendung` box shows the new text and the grid still shows the old program. It should then set `KeinRefresh`, reactivate the main window, and check that the grid shows the new program.